When a turning operation's path is found to break into the stock limits or the clearance outline, the problem only appears as an error message. Nothing keeps the found intrusion itself, so later code cannot show where the tool goes wrong or act on it without parsing the message. The operation should keep the intrusion it was refused for.

Today `Report` in this file takes the optional `PathIntrusion`. It sets `op.isSilent` to true with `std::exchange`, calls `op.ReportError(intrusion->Describe())`, restores the flag and returns false. After that the intrusion is gone. Only the Russian text built by `Describe` is left, with the move's Z and diameter figures, the block and the depth. To keep the data, I store a copy on the operation right after reporting, as a `std::shared_ptr<const PathIntrusion>` in `op.intrusion`. This keeps the stored value immutable and cheap to share with whatever reads the operation later, probably a viewer or panel. A raw copy or a reference into a temporary would not do that. The `CTurn` declaration needs the new member. Any place that clears or re-runs an operation probably needs to reset it so a stale intrusion does not stay behind, and that still needs a look.

While in this file I also rewrap the long concatenation in `Describe`. The message text stays exactly the same, so the existing message tests still hold. The road tests now expect different operation numbers in their error text, "operation 1" instead of 0 and "operation 3" instead of 2. I should check why before relying on it. A test should pin down that a refused operation carries an intrusion with the same depth and coordinates as its message.